Several test files each define their own fixture that opens the test database, logs in the admin user, creates the lookup lists, installs them as the global DMList, clears DMList again on teardown, and wraps scalar/exec queries. These copies are identical and drift easily. The wanted outcome is one shared fixture in the clinic test support that the test fixtures reuse, keeping each fixture's own extra setup.

Right now PatientDb and WindowDb each hold a DbFixture, a unique_ptr<TDMList> and an ok flag. Their constructors open the database, set UserID to seed::AdminId, build the lists and point DMList at them. Their destructors reset DMList only if it still points at their own lists. Both carry the same sql(), lang(), scalar() and exec() helpers. The only real differences are what comes after the common setup: PatientDb loads the patient and patient-visit combo lists, and WindowDb sets the hospital names. So I'm moving the shared part into a ListsDb base in the clinic support file, which will need to include udmctrl.h and udmlstsrc.h, and having both fixtures derive from it.

The derived constructors run after the base constructor, so they can still check ok and return early when the database fails to open. The base destructor keeps the guard that leaves DMList alone if something else replaced it. I'm also adding a non-null check before comparing. Members such as db, lists and ok have to stay reachable from the derived fixtures, and I need to check whether sql() moves to the base or is inline there. The existing tests should run unchanged, which shows the fixtures behave the same. The case worth pinning down is that DMList is null after a fixture is destroyed.